The per-hand recursion in `ruin_within` runs on a single core, so asking for ruin chances over many hands with a large maximum bankroll is slow. Each hand fills every bankroll from `bet` up to the live edge with a vectorised sum that sees only the previous hand's column. For hands with many bankrolls that work should be spread over the machine's cores. Small hands should stay on one thread, because they are already quick. The results have to match the single-threaded ones exactly.

Right now each hand `h` in `ruin_within` computes `reach` and `all` and then makes one `add_results` call over the whole range from `bet` to `all`. That call reads `from` and writes `to`. Each entry of `to` for bankroll b is a sum over the hand's results, taken from the previous column only, so no entry depends on another entry in the same column. That makes the range safe to cut into disjoint pieces that run in parallel. After the call, the tail up to `reach` is zero-filled and a loop over the results handles the edge. Both of those can stay as they are, serial and after the sum.

I'll wrap `add_results` in a lambda that takes a first and last bankroll. A pool from the existing round workers header will split `[bet, all)` and hand the pieces to that lambda. I'll pass an alignment of 32 so each piece starts on a boundary that suits the avx2 clone. I'm building the pool once, outside the hand loop, so threads aren't started again for every hand. The thread count is `min(hardware_concurrency(), 4)`. Beyond a few cores each hand's share gets so short that the join at the end costs more than the work. The least share is 1024 bankrolls, so short early hands, where `all` is close to `bet`, probably run inline. `hardware_concurrency()` can return 0, so I still need to check that the pool treats 0 or 1 as running on the caller.

Each piece computes exactly the same per-bankroll sums in the same order as before, so the output should match bit for bit. A test should compare `ruin_within` across pool sizes on a case with a large `max_bankroll` and many hands, and also cover a case small enough that no split happens.